Saving XMP sidecars rewrites every sidecar from the app's own records. If another program has changed a sidecar since we last touched it (a rating set in another editor, say), the next save overwrites that change even though nothing about the photo changed here. A sidecar another program wrote can also be deleted just because the photo no longer needs one here. Saves should leave alone sidecars changed elsewhere unless the photo was edited here in the meantime. They should only remove files this program wrote. Users who move between tools should stop losing work.

Right now the save builds one plan per sidecar from `plan_sidecars`, with the path from `xmp_sidecar_path`. `write_sidecar_files` renders a packet for every plan that has a writer and computes the pending entry. It then calls `put_xmp_sidecar` on every plan, which writes the packet or deletes the file when there is none. Nothing is consulted about who last wrote the file or whether its content moved since we read it. Files with identical bytes are skipped further down, and a foreign file is backed up before being replaced. But a foreign change is still overwritten, and a foreign-only sidecar can still be removed.

The root cause is that the save has no memory. I need two pieces of state on `SidecarRecords`. The first is knowledge of what the sidecars held when last read or written, plus the hash of what we last wrote to each. The second is the set of photos edited since the last XMP save. I record edits in `apply_changes` through a `note_edited` that collects every photo key touched by metas, develop or crop changes. It runs before the changes are applied, next to `note_dropped`. In `plan_sidecars` a plan is marked edited when any of its photos is in that set. Several photos can share a sidecar, so one edit is enough. The edited set is cleared once an XMP save has run. Without `xmp`, only pending sidecars are handled, so the set has to survive until a full save.

The decision itself belongs in the writer, as `plan_xmp_sidecar`. It takes the sidecar path, our packet and a history built from the knowledge (`written`, `seen`, `edited`), and returns a step: Keep, Write or Remove. It also reports whether the file then holds our content, and its hash. I prefer this to teaching `put_xmp_sidecar` to skip or merge. It keeps the policy in one pure, testable place, and the save only needs to act on `step.action`. Keep means no `pending_before` and no put, so a kept file is never named pending in the JSON. Write may return merged text rather than the raw packet, since other programs' properties are kept. So `p.packet` takes `step.text`, not what `xmp_packet_text` rendered. The packet now also gets `frame_for_packet`, so crops are written in the stored frame.

After the puts, `note_written` updates the knowledge for plans that succeeded and whose result is ours. It sets `seen` to the new hash, and sets or erases `written`. It reports whether `written` actually changed. `save_sidecar_json` now carries `r.xmp.written`, so those hashes persist across sessions. That means the second JSON write must also happen when only `written` changed, not just when the pending set shrank. When a rewrite yields the same hash, `written` is unchanged and no extra write is needed.

Path lookup moves to `sidecar_path_of(photo, r.xmp.names)`, so a sidecar found under another naming is the one we plan against. The edge cases I need to handle are:
- a file deleted externally, where the seen hash is absent;
- nothing known at all, where only our own packets may be removed;
- a failed put, where `note_written` must skip the plan so the knowledge does not claim content that never landed.

`is_own_packet` now parses the document rather than trusting the mark string, so a stray attribute no longer counts as ours.

Tests should pin down several things. A sidecar changed externally by content stays byte for byte when its photo was not edited here, and is written after an edit. A foreign sidecar is not removed when the packet goes absent. Foreign properties survive a Write. `written` round-trips through the JSON sidecar. An unchanged save does not trigger the second JSON write.